A processor on the serial message thread restarts and stops its reply timer from that thread, but the timer belongs to the main thread. Changes made this way need to take effect on the main thread, in the order they were made, and ticks must always run there. A stop from the worker has to prevent a tick that is already overdue. A stop still in flight must not cancel a later start made on the main thread. All of this should run cleanly under the thread sanitizer.

Cross-thread changes to TvxTimer probably have to go to the main thread through vx::MainThread::Post. Today Post hands the functor to QMetaObject::invokeMethod on the QCoreApplication as a queued call. Qt passes that functor between threads through atomics inside libQt6Core, which the thread sanitizer cannot see, so every hand-over looks like a race. A suppression wide enough to silence that would also hide real races. So I'll keep the calls in a mutex-guarded deque the sanitizer does see, held by a QObject that Q_COREAPP_STARTUP_FUNCTION creates on the main thread. Qt then carries only a wake-up to RunOldest, one per call, and each wake-up runs the oldest call, which keeps FIFO order. Calls run one at a time because a call may wait on the main thread and so run later calls itself. If no application exists yet, Post still throws the same logic_error.

The timer probably needs to forward SetEnabled and SetInterval from other threads through Post. It likely also needs something like a generation check, so that an overdue tick is dropped once a stop lands and a stale stop does not undo a newer start. The test should pin down four things: a worker-started timer ticks on the main thread, no tick arrives after a worker stop even when one was overdue, Enabled() reports false afterwards, and a main-thread start survives a worker stop that is still queued.